The "write beside, then rename over" way of saving a file is written out three times: once in the text file class's open_replace, once in the bitmap saver, and once in the Replaced_file helper the data and CSV saves use. Each copy handles folders, devices, symbolic links and file modes a little differently, and the model's helper cannot be used from the foundation code. I want one shared implementation in foundation that every saver uses, with failures reported as results, so that all of them keep the old file intact on failure and behave alike.

Today open_replace converts the CP932 path to UTF-8 and stats it. It refuses a folder and falls back to a plain open(path, "wb") for anything that is not a regular file. Otherwise it resolves a symbolic link with realpath, creates a neighbour with mkostemp, gives it the old file's mode (or 0666 minus the umask) and keeps temp_path_ and target_path_. close() then flushes, fsyncs, closes and renames, unlinking the temporary on any failure, and the destructor unlinks it when close() was never called. The bitmap saver's write_file repeats nearly all of this on a raw descriptor. Data_mgr::save and export_csv use a third copy, Replaced_file in the model layer, built from a path and finished with a replace() whose result nobody checks.

The cure is to move Replaced_file into foundation, since both the text file class and the bitmap code sit below the model and cannot include it there. I will split construction from opening so that open() can fail with a bool instead of throwing, and make replace() return a bool. Callers differ only in what happens at a device. A text file or a bitmap may be written straight to one. A data file or CSV export goes through a second writer on get_path() and should refuse one. So open() takes a choice between writing devices directly and refusing them, and the rest is shared. I considered having the text file and bitmap keep their own code and only sharing a helper for the temporary name. That would leave the link, mode and cleanup rules in three places, which is what makes them drift.

In Bcl_textfile, open_replace asks the shared object to open and then fopens get_native_path() with "wbe". Binary keeps the class's own line-end handling, and close-on-exec is kept. For a device that native path has to be the device itself, so the direct case folds into the same fopen. close() closes the stream, calls replace() only if that went well, and then drops the object. Its destructor must remove a temporary that never took the old file's place. The class destructor then only closes the stream and drops the object. The fsync and rename therefore have to live inside replace(). I need to make sure the shared class syncs before renaming, or the header's promise that bytes reached the disk is lost.

I noticed open_replace reset only at_end_, open_quote_ and read_error_. It left long_record_, data_after_end_mark_ and nul_field_ from an earlier read on the same object. I will pull the resets into a clear_state() that both open() and open_replace call.

The bitmap's write_file becomes open, ::open on the native path with O_WRONLY | O_CLOEXEC, write the pieces, close, and replace(). It passes no O_CREAT, so the shared open must already have created the temporary with the right mode. The save caller no longer converts the path itself. Data_mgr::save and export_csv throw File_open_err_exception when open fails and File_err_exception when replace fails. The header comment for open_replace should also say that a folder or an unwritable file is refused.

Tests should pin down several cases: a failed export or text write leaves the earlier file byte for byte, and no stray temporary is left in the folder. A link is replaced at its target, and an existing file keeps its mode. A folder is refused, and a device path is written directly by the text file but refused by a data save. A text file reused after a long-record read starts clean. The folder-listing loop copied into the tests should become one shared dir_names helper.